The header comment describing which layer owns each member of this voucher class is out of date. It does not mention the voucher loader among the vouchers layer's members. It also does not mention the voucher search, which lives in a lookup layer under src/lookup. It still says members of layers not yet built are left undeclared and marked by comments. The comment should match the class as it now stands, so readers know which library to link for each member.

The header comment lists three layers: vouchers, stock and lots. For each it says what it owns, and it says a library links the ones above it, never the reverse. It also says members of layers not yet built are not declared, and that each will join at its place in public-interface order, marked by a comment. Now the voucher loader belongs to the vouchers layer and the voucher search belongs to a fourth layer, lookup, in src/lookup. So the list of owners is incomplete, and the note about placeholder comments probably no longer describes the class.

I'm rewriting the paragraph rather than tacking on a separate note. That keeps one place to read the ownership split and the linking rule. I add the loader to the vouchers list and append lookup after lots, since the linking rule depends on the order of the layers. I drop the placeholder sentence and state simply that members are declared in public-interface order. I still need to check that any "joins here" marker comments in the class body are actually gone, and that the lookup library links the libraries above it rather than the reverse.